When an export finishes but some movie frames could not be fetched, the GUI reports plain success. The user never learns that some output frames were drawn from stale pictures. After a completed export, the user should see a warning saying how many frames were affected and which file IDs were involved.

Right now, RunExportCommand in the dialog code shows an error for OpenFailed and Interrupted. Otherwise it returns Done silently. When stopOnEventError is off, a track whose movie frame fails is drawn from the last picture it held, and that loss goes unreported. The export job state is about to carry a count of frames with failed events and a bitset of failed file IDs, reset in BeginExport and counted in ExportStep. The dialog only needs to read them at the end. I'm keeping the message text in its own function rather than building it inline, so it can be tested without a widget. It returns an empty string when the count is zero. I show it as a warning, not an error, because the file is complete and the result is still Done.

IDs are zero-padded to four digits with QStringLiteral arg, matching how file IDs probably appear elsewhere in the GUI. The header needs QString, and the Done comment should mention the warning. Tests should cover three things: an empty string when no frames failed, correct padding and comma joining across several IDs, and the exact frame count appearing in the text.